Finding every descendant of an element with a given namespace and name means walking the subtree with an explicit stack, pushing and popping every node, on each query. Parts with large trees are queried repeatedly. I want descendant queries to be a cheap linear scan in document order, with the same results.

Today c_descendants seeds a vector with the root's children in reverse, then pops one element at a time and pushes that element's children in reverse. This yields document order without recursion, which matters because a hostile part may nest deeper than the call stack allows. Still, every query rebuilds and churns that stack. The tree is immutable once built. So while building it I can record all elements in document order in one vector, order_, in the document. Each Element then gets a span, descendants, over the contiguous run that follows it. A query just iterates that span. The subtree of any element is exactly that run, so no stack is needed and deep nesting costs nothing extra.

I am keeping a std::vector rather than another Arena. The span must be one contiguous run across the whole document, and a vector's buffer survives the document being moved. The builder has to finish filling order_ before taking spans, since any later reallocation would leave them dangling. It also has to set each span's length once the element closes. Because the Arena blocks for children are large and often only partly used, I switch them to make_unique_for_overwrite, so nobody pays to zero slots that are written when taken.

Tests should check three things. The results of c_descendants should match the old traversal order, including on deeply nested input. An empty element should have an empty descendants span. The spans should stay valid after the document is moved.